Reading a large input file line by line is slower than it needs to be, because each line goes through its own small read into a scratch buffer. Reading should stay fast on big files while handling lines of any length, with no behaviour change for callers.

Today LineReader keeps an open FILE* plus a raw char buffer with a capacity. Each line is probably read with its own call into that buffer, growing it as needed, so every line pays for a library round trip. The inline FILE* constructor sets only file_. I want to read the file in fixed chunks of kChunk bytes into one std::string. That buffer is reused for the whole file and grows only when a line is longer than what it holds. A private fill() refills it. start_ and end_ mark the bytes not yet handed out, and at_end_ records end of input. Using std::string instead of the raw pointer means I no longer manage the memory by hand.

The stream constructor moves out of line so it can set up the buffer, and the destructor and next-line logic in the source file have to be rewritten to match. The edge cases are a line that spans a chunk boundary, a line longer than a whole chunk, a last line with no newline, an empty file, and a read error that must still set failed_. Tests should cover lines across boundaries, very long lines, and a final line without a newline.